The order detail header opens the seller's store by constructing the store detail screen directly, so this view depends on that screen's header and setters. Many other screens do the same. We want screens to be opened through a shared entry point, so that modules stop including each other's view controllers.

Right now, `OrderDetailHeaderView::headerViewButtonClicked` finds the navigation controller, creates a `StoreDetailViewController`, sets its store id and name from `seller_id` and `seller_name` in `m_orderDetailInfo`, and pushes it. Because of that, an order view has to include the store detail header. The same pattern appears in the appraisal list, collection list, explain web view, order links, login, registration, system settings and store detail screens. Those also reach into other feature folders for payment, login, bill entry and My DOD screens.

I'll route all of these through a screen factory in core/shell that takes only the data a screen needs and hands back a plain `ViewController*`. The store ID and name go in as arguments, not through setters on the concrete class. The factory could return null, for example if a screen isn't registered, so I'll push only when I get a non-null pointer. The early return when there's no navigation controller stays where it is. Each call site drops its direct include and uses the factory instead.

A test should check two things. First, tapping the header still pushes a store detail screen with the seller ID and name. Second, nothing is pushed when the factory returns null.